When a view or editor loads a document, the loaded content can end up in a different text document than the one the control set up when it was built. That replacement lacks the control's layout setup: reference paint device, zero margin, unkerned default font, object painting and change tracking. Loaded documents then lay out and measure differently from built ones. Loading RVF and text should yield the same layout as the document built in place. The control should also offer the wide-character text load and save variants.

Today the TRVView constructor configures the QTextDocument only once. It sets the reference QImage as the layout paint device, sets a zero document margin, sets a default font with kerning off, installs the object painter, and connects contentsChange to InvalidatePositions. TextDocument() just forwards to document_->TextDocument(). If loading swaps in a new QTextDocument, none of that setup carries over, and the contentsChange connection stays on the old document. The fix I don't want is to hook every load path, because loading lives in the data layer and new load paths would keep slipping through. Instead I'll have TextDocument() check the current document against the one the control last prepared and prepare it when they differ. Preparing is a separate helper, PrepareDocument. The constructor just calls TextDocument(). Since these accessors are const, the prepared pointer and the connection go in the impl, and the lambda captures a const_cast'd this. Before reconnecting I disconnect the old connection, and the destructor disconnects as well, because the document can outlive the view.

While I'm in the header, LoadText loses its asSingleParagraph argument, which probably means the document's LoadText no longer takes it; that still needs a check. LoadTextW and SaveTextW get thin wrappers that forward to the document. For the test, I'll load the RVF the build writes into a fresh editor and compare it with the built pane. Items with table cells, text style count, plain text and DocumentHeight should all match. A matching DocumentHeight shows the layout setup was applied.